When a file is being opened, the busy indicator in the main window appears but does not animate, so it looks finished or frozen even though work is still going on. Users cannot tell a slow open from a hung application. While a file opens, the progress bar should be shown in its indeterminate form and should visibly keep moving until the open completes. Afterwards it should disappear as it does today. A test should prove that the bar moves during a long open.

An existing test, OpeningShowsTheBusyIndicatorAndAWaitCursor, already checks that the progress bar and the wait cursor are on while a file opens. It also checks that the bar is hidden and the override cursor is cleared afterwards. Visibility is not the complaint. The complaint is that the bar stands still. An indeterminate QProgressBar (minimum and maximum both 0) only animates if the window's event loop gets to run and repaint it. If the open keeps the GUI thread busy, or the range is never made indeterminate, the bar freezes. I still need to check how the opening path sets up the bar and whether controller creation blocks the window's thread. That is probably where the fix belongs: keep the GUI thread free while the controller is made.

A test has to prove motion, not just state. I hook SetControllerMaker so that controller creation pauses and repeatedly looks at the bar from the window's thread using a BlockingQueuedConnection. It records isVisible, whether minimum and maximum are both 0, and a grabbed image. The first grab is compared with later ones, taken 10 ms apart for up to 500 tries. A difference counts as movement. The blocking queued call requires the maker to run on a different thread from the window. If it ran on the same thread, the call would deadlock. So the fix must keep that separation.

After the open, the test asserts one row was opened, that the bar was shown, indeterminate and moving, and that it is hidden again. The FakeController keeps the test independent of real decoding. Adding QImage is the only include needed.